Several entries in the benchmark's pinyin sentence table run past the project's line-length limit. That makes the file fail the formatting check and makes these lines awkward to read and review. I want the over-long entries laid out so every line fits the limit, with the format the formatter produces. The strings the benchmark feeds in must stay byte-for-byte the same, because changing the input would change what is measured and make benchmark results impossible to compare across versions.

kPinyinSentences in sorvane::bench is an array of C string literals. Each one is a keystroke script: pinyin syllables mixed with brace tokens such as {space}, {backspace}, {pagedown} and {pageup}. Most entries fit on one line. A handful of longer ones do not: the "jintian tianqi…" sentence, the "wo de shouji…" and "zhe ci lvxing…" ones, the "jin{pagedown}…" one, and the "ta shuo hua…" one. Those lines exceed the configured column limit, so the formatter reports the file and anyone reading has to scroll sideways.

The fix is to split each over-long literal into adjacent string literals. The compiler joins adjacent literals before the array is initialised, so each entry keeps exactly the same characters. Array order and entry count don't change, and the benchmark sees identical input. I'm not shortening sentences or moving them into a data file. Shortening would change what is measured, and a data file would add loading code to a header that is now a plain inline constant.

Where the splits land matters mostly for the formatter, not the compiler. I'll accept the formatter's output instead of choosing break points myself, so it won't reflow these lines again. In some places that splits a brace token across two lines, as in `{` then `space}`. That reads oddly, but because literals join before any parsing, the token still arrives whole. Breaking by hand at token boundaries would read better but would drift from the formatter's output, and the next format run would fight it. Where the formatter happens to break between tokens, as in the shouji and tingqingchu entries, the result is cleaner anyway.

The main edge case is a missing comma. If I drop one between two entries, the compiler will silently join two sentences into one and the count shrinks without any error. So in each split entry only the last piece may end in a comma, and every other entry needs its trailing comma. I'll also check that nothing else, such as a hard-coded expected count, needs updating. Given that concatenation is byte-identical, there probably is nothing.

A cheap check would confirm that the number of entries and the joined content are unchanged. One option is a test or static assertion on the array size against the previous count. Another is a test that each entry's brace tokens are balanced and come from the known set, which would also catch an accidental join or truncation. Running the formatter check on the file should then report no differences.